When an undo is killed partway through putting an original back, it leaves a temporary file beside the original's location, named with the partial-copy prefix, "restore-", the process id and a counter. Nothing ever cleans these up, so they pile up on the card and can be mistaken for real files. The next undo should notice leftovers from undos whose process is no longer running and remove them from the folders it restores into. It should remove only regular files, leave anything belonging to a still-running process alone, and log what it removes.

Right now restoreOne builds a temporary path in the original's folder from kPartialCopyPrefix, the literal "restore-", getpid() and the count of originals restored so far, and then works through that temporary. If the process dies between creating that file and finishing, the file stays. restoreAll just loops over pending_ and calls restoreOne, and nothing looks for earlier leftovers. Because the name carries the pid, a later run can tell whose file it is.

My plan is for restoreAll to first collect the distinct parent folders of every pending original's source into a set, so each folder is scanned once, and sweep each one before any restores start. I am not going to scan the whole card. The folders we are about to write into are the ones where our own temporaries could be, and limiting the sweep keeps it cheap and contained. I will pull the "restore-" text into a constant so the name restoreOne writes and the pattern the sweep matches cannot drift apart.

For each entry whose name starts with the full prefix, I parse the pid with strtol and require it to be positive and followed by '-'. I treat the owner as gone only when kill(pid, 0) fails with ESRCH. Success or EPERM means some process holds that pid, so I skip the file. I stat relative to the directory fd with AT_SYMLINK_NOFOLLOW and unlink only regular files, never following links or touching directories. A missing folder just makes opendir fail, and I return quietly. Failing to remove a leftover shouldn't fail the undo, so I only log on success, via appendPathComponent and safeCString. I also need to check that the added headers (csignal, cstdlib, dirent.h, set) cover everything I use.

The test plants ".orvane-partial-restore-2147483647-0" on the card before the existing undo. That pid is almost surely unused, so kill returns ESRCH. The test then checks that the file is gone and that the undo still succeeds and puts both originals back as before.